Today the mapping from a failed document read to the program's error number lives only inside the working-directory reader's ReadDocument. Nothing else can get that number without going through that reader. Other code that reads a document itself and gets a ReadError should be able to turn it into the same error number, by the same table, so failures are reported the same way wherever the read happens.

Right now WorkingDirectoryFiles::ReadDocument encodes the name with QFile::encodeName, calls ReadRegularFile with m_maxBytes, and on a ReadError switches on its kind. NotRegular gives kPathFileAccessError, TooLarge gives kDocumentTooLarge, and System falls through to ErrorCode with the errno and the encoded path. The switch is tied to the method, so it cannot be reused. I'll pull it out into a free function that takes the ReadError and the document name and returns the int. ReadDocument then just wraps that result in FileError. The function encodes the name itself for the System case, so callers pass the QString they already have and the result matches what ReadDocument gives.

The function needs to be declared in the header, so the header has to include FileAccess.h for ReadError. The .cpp no longer includes it directly. Behaviour of ReadDocument should not change. A test should pin down each kind. NotRegular should give kPathFileAccessError, TooLarge kDocumentTooLarge, and a System error with a given errno the same code ErrorCode gives. ReadDocument on a missing file, a directory and an oversized file should still return the same FileError values.